When I press "save tracks" in the sync editor during a live session, nothing is written, so every key I set is lost when the demo closes and I have to key it again next time. The session should answer the editor's save by writing the tracks I have actually keyed, and only those, to a file the editor can open again later, with each key's row, value and interpolation kept as set. Tracks I never keyed should stay out of the file, and the live session should keep running as before.

Today SyncEditorSession is built from a host, a port and a RowTiming. It asks the editor for a track for each of the script's numbers, lays keyed tracks over their parameters, and carries row, pause and the demo's row between the two sides. Nothing answers the editor's save command, the single byte 5 in the protocol, so keys live only in memory. The session needs a place to write. I'll give the constructor a save path rather than hardcode one inside the session. The launcher can then pass its data-directory file, and the test can pass a plain "saved.rocket". The launch code changes to match.

On save, I'll gather the tracks that hold at least one key, in the order the session asked for them, and write them with the writer that pairs with rocket::readSyncFile in core/rocket_file.h. Whether that writer already exists, and what it takes, still needs a look. Tracks with no keys stay out, since they never touched a parameter, and writing them would clutter the editor's file with empty tracks. Track names keep the editor's full form, such as "Velmora:fog.g", so the file opens against the same names. Some edge cases are open. Saving with nothing keyed probably still writes a file with no tracks. A failed write should be logged and the session kept alive, not torn down.

The existing test grows a save step. It sends byte 5, runs frames until the file exists, reads it back with readSyncFile, and checks three things. There must be exactly two tracks, in request order. The names must be right. The fog.g keys must be row 16 at 0.0 linear and row 48 at 1.0 step. That pins the filtering, the ordering and the interpolation round trip. The test then confirms that the parameters go back to the script's values once the session ends. Whether the fixture's working directory isolates the written file from other runs probably needs a look too.